The settings pages (alerting, tone settings, alert settings) force themselves to the full dialog-unit page size from their own font at construction. That size does not follow the tab control's font, so pages can overflow the tab's page area. Each page should fit inside the tab control's page area at the window's font.

Right now CMsgAlert, CAddressSet and CAddressAlert each call setFixedSize(DialogUnitPageSize(font())) in their constructors. That measures the page in dialog units of whatever font the widget has at that moment, before it is parented into the tab control. Once the page is parented it takes the tab's font, but the size stays fixed at the old value, so it can spill past the page area. These pages have no real need for a pinned size, so I'll drop the call and the DialogUnitPageSize include and let their layouts size them. CCanMessage is different: sixteen slots of four controls need the whole area. It keeps the call, and also gets a changeEvent override that recomputes the size on QEvent::FontChange.

CapcodeListGrid's margins and horizontal spacing shrink so the capcode grids fit more easily without a fixed size. The test should parent each page to the tab control, so it gets the same font as in the window. It should then check that the rectangle at CMyTab::kPageOrigin with the page's size fits within pageArea(), rather than expecting an exact kPageSize.